Programs that use the clipboard cannot be tested the way another program would meet them. A test cannot read the text a program offers, including delayed-rendered text. It cannot simulate another program taking the clipboard over. It cannot make large global allocations fail, as they would on a full system.

This header is the test API of the Windows layer. It already lets tests capture printer output and cap StretchDIBits rows. The clipboard is shared with other programs through the back-end. That back-end now offers ServeClipboardText, which gives the text we offer and renders delayed text first. It also offers InputClipboardLost, which sends WM_DESTROYCLIPBOARD to our owner and switches reads to ForeignClipboardText. Tests need a front on both. So I declare ClipboardText() to return std::optional<std::string>: empty when we offer no text and no other program has set any. SetClipboardText plays another program setting text, which takes ownership away from us.

Clipboard code copies text into GlobalAlloc blocks, so its out-of-memory path needs a trigger. SetGlobalAllocCap works like the StretchDIBits row cap: 0 means no cap. The allocator fails sizes strictly above the cap and sets ERROR_NOT_ENOUGH_MEMORY. Tests should pin several things. Delayed text is rendered via WM_RENDERFORMAT when read. The owner gets WM_DESTROYCLIPBOARD after a foreign set. GetClipboardOwner then returns null. An allocation exactly at the cap still succeeds.